In the chart of accounts window, closing it while an add or edit of a group or account is in progress silently throws away whatever was typed. The window should ask before discarding unsaved typing, and stay open if the user says No. It should not ask when nothing was changed from what the pane first showed.

An add or an edit in the chart of accounts window is stored only by its Save button. The window does not handle its own close, so the close box, or the program closing its child windows (as when a new database is made), simply drops the pane. I want to override closeEvent. Its first check is whether an edit is pending, meaning m_mode is non-zero and the group or account Save is still enabled. A node chosen since then disables Save and has already put the typing out of use. Mode alone is not enough, because an edit opened but not typed into must close without a question. So when AddNewGroup, AddNewAccount and EditAccount finish filling the pane, I take a snapshot of it in m_paneShown. That snapshot covers the text boxes and the current text of each combo. On close I compare it with the pane as it is now. The question itself comes from the shared discard prompt that the reconciliation window is also adopting.

If MayDiscardTyping says No, the close event is ignored. Otherwise the base close runs. Tests should cover three cases: a pending add or edit with typing asks once and closes on Yes, an edit with no typing closes silently, and a new database's closing of child windows counts the question when it is asked.